The command-line picture tools only truncate colours when converting to 16- or 8-bit depth. They cannot dither, and there is no way to preview on the computer what the module will actually show. Add a Floyd-Steinberg dithering option to the picture commands. Also let save-bmp write a BMP of the converted picture as the module displays it. That way users can check results without the hardware.

In this command table the picture commands (Convert, Build Slideshow and the others) share kPictureOptions. That string lists the resize choices and --depth 16|8 and nothing about dithering. The Save BMP entry has no options at all, and its description says it only writes the picture "as opened". I'm appending --dither to kPictureOptions so every picture command advertises it. Save BMP gets its own options text: --as-module, then the shared options. Its description should say it writes either as opened or as the module shows it. The table entry still points at RunSaveBmpArguments and CheckSaveBmpArguments. The --as-module work itself happens there.

Behind this, the argument parser needs a dithering field and an asModule flag, plus an encoding() helper that pairs depth with dithering. convert, build-slideshow and display-image must refuse --as-module before they touch a file or the port. save-bmp without --as-module writes the picture as opened, which --dither cannot change, so that combination should also be refused. Tests should pin down that --dither is parsed and takes no value, and that --as-module is rejected by the other commands with "--as-module is an option of save-bmp only". They should also check that dithering changes the pixel stream sent at depth 8.